The banner's crash guard catches faults and uncaught exceptions on every thread of the host process while it is in force. If some unrelated thread of the host crashes, the banner quietly hides itself, later banners are refused, and the process lives on as if nothing happened. The host's own fault and terminate handlers, or the default crash, never see the failure. The guard should cover only the plug-in's own window threads: the banner and background windows. Failures elsewhere should reach the process's own handling unchanged. Once the last such thread ends, the guard should come off and leave the handlers exactly as it found them.

Today the guard is process-wide. The tests say so directly. One test has an unrelated thread fault or throw, and expects the banner to go invisible while its window survives and new banners are refused. The helper FailOnAnotherThread detaches the failing thread because the guard ends it without clean-up. Other tests, such as the hand-over test, the two-banner test and the no-own-handlers test, also trigger the guard from a stray thread. That made the tests easy to write, but it pins down the wrong contract. A host that embeds us loses its own crash handling for as long as a banner is fresh.

The fix in the guard is to check, in the signal handler and the terminate handler, whether the failing thread is one of ours. If it is not, the guard hands the failure on to whatever was installed before it, or to the default action. That part lives in the guard's own source, which still needs a look. The guard also has to track how many window threads are alive. It uninstalls when that count drops to zero, restoring the previous sigaction and terminate handler. I prefer tying the guard to thread lifetime over tying it to the banner's first 100 s alone. The background window runs on a plug-in thread too, and a fault there is just as much ours.

The tests have to move accordingly. The old "another thread hides the banner" test becomes its opposite. With the guard in force, a fault or exception on a plain std::thread must reach the process's own handlers, which exit with kOwnFaultHandlerExit and kOwnTerminateHandlerExit. Without own handlers, it must reach the defaults: SIGSEGV for the fault, and SIGABRT with the terminate message for the exception. Here the thread can simply be joined, since the child either dies or reaches a "swallowed" finish that the expectation rejects. I wait for the banner's window thread first, so the guard is certainly installed.

A new test covers the guard coming off. I detect the guard by SA_SIGINFO on the SIGSEGV action, and record the handlers before any window exists. First I end the banner's thread and check that the guard stays for 200 ms, because the background window's thread still lives. Then I end the background's thread and wait for the guard to go. The SIGSEGV handler and std::get_terminate() must then match what they were before. I run this both with own handlers and without. The helper for ending a window thread may need adding to the test support.

The tests that relied on stray threads now have to fail on a real window thread. The hand-over test starts a window thread whose body faults. It checks that the start returns null and that the caller waiting on the hand-over gets null too. The two-banner test and the no-own-handlers test give the advert a callback that faults or throws on kAdvertClicked. They then press at a point on the banner, on the second banner where the two overlap. Since the failure is now on the banner's own thread, the window is taken away entirely. So I wait for !IsWindow rather than for invisibility.

The edge cases are a failure while no window thread is alive, which must behave exactly like no guard at all, and a guard that is reinstalled by a later banner after coming off. The top-of-file comment and the renamed tests should state the narrower scope.